The OS image update reads the image from the start every time. It cannot jump to a record partway through the file. The update now compares and writes the OS region a window at a time, so it has to re-read only the parts it needs. Every image input must be able to go straight to a given byte offset, and must report when it cannot.

Today the input interface for image bytes offers only Read, Rewind and Failed. Rewind goes back to byte zero. For file inputs it is an fseek to zero, and for the memory input it resets at_. The new window-by-window write has to reach the records for one stretch of flash without reading everything before them again. That calls for a pure virtual Seek(offset) beside Rewind, so every implementation has to provide it. I make it pure rather than giving it a default, because a silent false default would hide a missing override.

The memory input refuses an offset past bytes_.size() and accepts an offset exactly at the end, which puts it at end-of-data. The file-backed inputs work through fseek with a long, so they must refuse offsets above 0x7FFFFFFF. The held image's Rewind can simply become Seek(0). Tests should cover seeking to the end, one byte past it, and seeking back after a read.